The main window reacts unreliably to ordinary user actions. Leaving the IP address, update period or test count field should apply the edit, but only when focus moves to another control inside the window, not when the window loses activation or a popup opens. Pressing Enter (main or keypad) in those fields should act at once. A click on the window's bare background or on the Debug group should behave as before. "Log Faults Only" must notice a fault on any page of a multi-page result set, not just the last. "Set Time" should be testable with a fixed clock. Timer-driven result requests must always re-arm the next countdown.

Today the window header declares a mouseReleaseEvent override and an eventFilter, but says nothing about what the filter routes, and the results state block is empty. Background clicks are caught by the override, which only sees releases that reach the main window itself. That gives no clear place to say which group backgrounds count and which child controls do not. The header also says FormShow is "also" run by showEvent, which leaves it unclear whether it can run more than once.

I want one routing point. An application-wide eventFilter, installed when the window is created, can watch edIpAddr, edUpdatePeriod, edNumTests, btnTest, btnSet and the background widgets without subclassing each control. I will split it into RouteFocusEvent, RouteKeyPress and RouteMouseRelease so each rule stays readable. The background rule needs a list of widgets that only arrange controls; backgroundWidgets_ holds it, and a release counts only when it lands on one of those widgets directly, not on a control inside it. With the filter in place, mouseReleaseEvent goes away.

Several edge cases decide the focus and key rules. A focus-out that comes from the whole window deactivating, or from a popup opening, must not run edIpAddrExit and its siblings. Only moves inside the window count, so I will check the focus reason. Key presses go to the ...KeyPress handlers with the Qt::Key code first, and a true result swallows the key. Enter must match both Qt::Key_Return and Qt::Key_Enter, as edIpAddrKeyPress already does. Edit fields keep their edited mark in isModified and setModified, which is what edIpAddrExit tests. Frames posted from the transport's thread must run ProcessFrame on the window thread, so the filter also handles that posted event. I will document all of this at the top of the header, because the routing is otherwise invisible from the declarations.

The menu ticks are a trap worth a comment. mmFileLogAll, mmFileFaultsOnly and mmTrackStatistics are checkable QActions, and QAction flips its tick before triggered fires. A handler that toggles the tick itself would undo the click. I will note this next to the controls. The constructor runs FormCreate and sets frmMain only while it is still null, since OnPingReply and the other static replies reach the window through it. FormShow runs from showEvent on the first showing only, guarded by shown_. I am adding closeEvent; I still need to check what closing has to do, probably the same as the exit path. SetTabOrder and ConnectShellHandlers pull keyboard order and shell wiring out of FormCreate.

For results, "Log Faults Only" currently judges a result set by the page that happens to be last. I will keep ResultSetFaults, a count of unfiltered code 3 and up over every page, reset when StartResultSet begins a new set from record 0. StartResultSet is the body of "Get Results" and is also run by the update timer. It returns the transaction number, or 0 when nothing was sent. The static reply callbacks forward to TestResultsReply, QueueTestReply and MakePermanentReply on the window. FinishTimedRequest sets the next countdown and clears ResultsPending on reply, failure, or when no request was sent. It does nothing unless ResultsPending is set, so calling it from several paths is harmless. LocalClock, when null, means the PC's clock; a test installs its own.

Tests should pin down that focus lost by deactivation or popup runs no Exit handler and that a move to another control does. They should check that both Enter keys trigger, that a release on a button inside gbxDebug does not run FormMouseUp while one on its background does, and that a fault on page one of two still counts. A fixed LocalClock should make "Set Time" send a known date. Every end of a timed request should leave ResultsPending cleared and the countdown re-armed exactly once.